When a second copy starts with the same control socket path as a copy that is already running, it takes the path over from the live copy, and the running copy loses its control channel. A path held by a live copy should be left alone and the newcomer should refuse it. A path that is not a socket should also be left alone. A stale socket left by a killed copy should still be replaced.

Today `listenLocal` creates the `QLocalServer`, sets `UserAccessOption` and calls `listen(path)` straight away. It only looks at what is already at the path if that first listen fails with `AddressInUseError` or the path exists. The checks are already there: refuse a non-socket, probe for a copy that answers, and `removeServer` plus a second listen for a stale socket. But `QLocalServer` can replace whatever is at the path, even a running copy's socket. In that case the first listen succeeds, and the checks never run. So I move the existence check in front. If `pathExists(path)`, I check `isSocketFile`, probe for a live copy, and remove the socket only if nobody answers. Then I create the server and listen exactly once, and any failure is refused with its `errorString`. This also drops the duplicate listen-and-refuse in the stale branch.

A small window remains between the check and the listen. That seems acceptable for copies started by hand or by a harness. Refusing now happens more often, so the emulator's `startControl` needs to keep running without a channel when the user did not ask for one, and fail only when control was requested. Tests should pin this down: a second copy on the same path leaves the first copy reachable, and a stale socket is still taken over.